The main window's file list is only an empty tree view, and almost nothing in the main window works on it yet. You cannot drop files onto the window or name them on the command line. You cannot delete, clear, reorder or select-all entries. Play-source, open-destination, output-browse and more-information do nothing. The profile boxes and the device (MP4/3GP) menus are not wired to the profile store either. A user cannot build up a conversion batch or pick what to convert to. All of this needs to work, and adding many files must not freeze the window.

Right now the main window class, in its header, holds the file list as a plain QTreeView pointer. CreateControls builds that view with an object name, its header and root decoration hidden and no frame, and nothing more. The only file operations declared are AddFilesByDialog and FileRowCount. UpdateSummary counts rows on the view to choose between the no-files, one-file and n-files messages. The Convert-To device menus are kept as two bare QMenu pointers. The class inherits QWidget, TStartupWindow and TPlacementWindow only, so it never hears from the profile store when a box needs refreshing. StartProfileStore and RestoreTarget live in MainWindow.cpp for now; I will move them to the profile file with the rest of the profile code.

The cause is that the list's state sits in the widget and not in a model. I want the list to be a TFileListModel held by value as List_. It owns the paths, the selection and the summary text. A TFileListQtModel adapts it for a TFileListView, and a TFileAdder brings paths in. I could have stored paths as items in a QStandardItemModel, which the existing QTreeView setup suggests. But the model layer can then be tested without Qt. UpdateSummary also shrinks to List_.SummaryText(), and the actions can call List_.SelectAll() directly. FileList() exposes the model read-only for the code that needs it.

Adding must happen off the main thread. Probing files can be slow, and a drop or a command line can name many. So AddInputFiles takes a vector of paths and an optional done callback, and AddingFiles lets edits wait until the adder is finished. The adder fills List_, so its worker must not outlive it. The destructor resets Adder_ explicitly first instead of relying on member order. dragEnterEvent and dropEvent feed the same entry point. main() will collect non-option arguments, stop treating dashes as options after "--", and make each path absolute before handing them over.

Selection lives in both the model and the view. PushSelectionToView and TakeSelectionFromView copy it across, and the SyncingSelection_ flag stops each direction from re-triggering the other. ListChanged refreshes the summary. The device list shares the file list's context menu, and a double-click on it plays the source. The media panel's more-information signal goes to ShowMoreInformation. The row-state pictures come from the skin, so ApplySkin calls SetStatePicturesFromSkin.

On the profile side, the class becomes a TProfileStoreListener and overrides ProfileBoxChanged, with Store() as an accessor. ConnectProfileBoxes runs at the end of the constructor. RunProfileAction takes a TProfileStore member pointer, so edit, add and rename share one path; delete calls the store directly. The device menus become two QActionGroups plus DeviceEntries_, kept in the order of the store's entries, so ChooseDeviceEntry can map an action to an index. FillingDevices_ suppresses choice handling while BuildDeviceMenus repopulates them. With no saved choice, RestoreDeviceChoice should now pick the first device of the group, so Convert has something to convert with.

Tests should pin down several things. Paths must be added in the order given, and done must fire once after they are all in. Edits must be held off while adding. Removing must keep the selection consistent. Moving up at the top or down at the bottom must be a no-op. The summary text must match the row count. Syncing selection must not loop. Destroying the window mid-add must not leave the worker touching a freed list. Command-line parsing must skip options but keep dash-prefixed names that come after "--".